The custom volcanoes menu is a dead end. The list page never draws the installed volcano files, so none can be clicked or played. The start page's quick-start button, labelled with the last volcano's title or "<MOST RECENT>", ignores every click. Clicking a list entry should read that volcano file and start a live custom game of it on a fresh seed. The quick-start button should replay the volcano loaded last without reading its file again. A file that no longer loads should start nothing and leave the game's state as it was.

Right now `DrawCustomVolcanoes` ignores its x and y and draws nothing between the clip setup and the divider line. The comment there says no volcano files are readable, so the list is always empty. In `StartGamePage` the quick-start `DrawActionButton` result is thrown away. The replay code is also getting the ability to load a `customvolcano` and build its world through `BuildCustomWorld`. The listed headers in `customVolcanoHeaders` and the shared `customVolcano`/`customVolcanoId` now matter, and the menu is the one place that still can't start anything.

For the list I'll clip to `kListBottom` and walk `customVolcanoHeaders`, stepping 140 pixels per row starting at y. Each header gets drawn with `DrawVolcanoEntry` only while its row is between -140 and 440, so entries that are fully off the visible area are skipped. A nonzero return means the entry was clicked. I only act when `uiNextState == 0`, so a transition already under way isn't started twice. Null headers are skipped.

Both the list and quick start need the same startup, so I'll write one routine that takes a shared definition. It sets `uiNextState` to `command::LeaveMenu` and clears `replayLength` and `replayCursor`. It takes a fresh `gameSeed` from the millisecond clock and seeds the generator with it. Then it makes a `gamekind::kCustom` volcano with the current `hardMode` and `chosenStartItem`, stores the definition as `customVolcano`, and builds the world from it. It finishes by setting `playbackMode` to 0, moving the world in, and calling `AttachWorldToProgram`. Passing a shared pointer lets quick start reuse the loaded definition instead of reopening the file. That matters because the file may be gone by then, and it means quick start really replays what was played.

There's a subtle edge case in loading. Constructing a new `customvolcano` draws its default id from the shared random generator, the same way the replay code's `ReplayVolcano` handles it. So the file-start routine saves `plat::RandomState()` before constructing the definition. If `Load` fails, it restores the state, writes a console line with the path and reason, and returns without touching the world or `uiNextState`. If the load succeeds, the reseed in the shared start routine makes the earlier draw irrelevant. Quick start fires only when `customVolcanoId > 0` and `customVolcano` is non-null. I expect `customVolcanoId` to follow the loaded definition, probably through the custom-world build. That needs a check, because the tests expect it to be 502 after clicking.

The tests should cover four things. Clicking the second of two installed entries starts a custom, non-playback world with id 502, `uiNextState` set to `LeaveMenu`, and `replayLength` at zero. Clicking an entry whose file has been deleted leaves the world pointer, `uiNextState`, `customVolcanoId` and the random state unchanged. Quick start does nothing before any load. After a load it starts the same volcano again even when the file has been removed, which proves it isn't read twice.